The balance query picks its channel in the button handler, and that choice is written again elsewhere. The handler decides between a text message, a tone call and the operator's web service, builds the tone dial string and the "bal" text itself, and checks cellular registration in three places. Because of this, the balance rules cannot be tested without the window, and they can drift away from the rules used for ordinary calls. The balance query should follow the same tested decision as calls, and cellular failures should reach the user in the same way calls report them.

Right now on_balanceButton_clicked reads the ConnectionSettings and works out two flags. bySms is true when international roaming and its SMS option are both set. byTone is true when bySms is false and either home network with tone is set or national roaming is set. For either flag it checks registration through a local reportNotRegistered helper, registers the Telepathy types, turns on debug and warnings, and dispatches. callBalanceByGsm and sendBalanceSms then check registration a second time. They build the tone string (access number, "p02", PIN, "*") or the "bal <pin>" text from file-local helpers, and they use secretMask for the logged copy. If neither flag is set, the web path is taken.

The problem is that the balance decision and the call decision are the same kind of rule, expressed against the same settings, but this one lives inside a UI slot. I want CallPlan::forBalance to own it. It takes the connection and virtual card settings and returns a method, the real dial string or text, and a shown version with the PIN masked. The handler then only switches on plan.method: ToneCall goes to callBalanceByGsm, TextMessage goes to sendBalanceSms, and anything else falls through to the existing internet check and networkManager->getBalance(). I could keep the flags and only move the string builders out, but the flags are the part that needs testing. The ordering is also subtle: SMS abroad wins, and national roaming serves as a tone fallback on the home network. That belongs next to the call rules in one tested place.

The registration check and the Telepathy setup move behind refusedForCellular(plan), which the call flow already uses. Doing this removes the triple check. It still needs a look that refusedForCellular reports "no connection" when registration is missing, as the old reportNotRegistered did. The SMS is sent through startTextMessage(plan), which keeps its own chain alive until it finishes. This replaces the single tpTelSms member, which was deleted and recreated on every send. For the tone call I keep the delete and recreate of tpTelRing, built from plan.dialString and plan.shownDialString. I also connect its CellularChain::failed signal to cellularChainFailed, so a failed balance call is reported the same way as a failed ordinary call. The SMS access number used to come from getSmsAccessNumber(). That now has to come from the plan, so forBalance must fill in the text message target from the card.

Other work goes along with this. MySignal(4) becomes showPage(Page::Balance), using the new Page enum. logmanager.h has moved to util/, so the include changes. The Telepathy, utils and virtualcardsettings includes are no longer needed here. The header's declarations for the two balance functions change to take a const CallPlan&.

On edge cases, the plan's shown strings must never contain the PIN, because they are written to the log. The web path must keep the one-query-at-a-time guard, which disables balanceButton while a request is pending. cardMissing() still runs first, so a plan is never built without a card.

Tests should pin down the balance rows in the shared CallPlan table. Home with tone should give "tone:+78005550000p028642*". Home network with no tone but national roaming set should give the same tone string. International roaming with SMS should give "text:bal 8642". Home with the web option should give "web:". These mirror the old flag logic exactly, so any drift shows up as a test failure and not in the field.